Both the main frame description and the lesson frame description start and end with the same hand-copied run of state items: clear, scissor to the picture, unlit, flat shading, then restore. The two copies can drift apart, and only one of them carries the explanatory comments. Every frame should begin and end the same way, with that rule written down once.

Today describe_lesson_frame emits ScissorOff, Clear, the scissor to kWholePicture, LightingOff and FlatShading before any content. It ends with SmoothShading, ScissorOff and LightingOn. describe_frame emits the identical items, and only that copy explains why: the clear covers the margins, the scissor stops wide lines and text spilling out of the picture, and flat shading suits single-colour shapes. If someone changes one prologue, the lesson view quietly diverges.

I'll give FrameDescription an open and a close member holding exactly these items in the current order. Both describers will call them, and the rationale moves into the header comment on open. A member function fits better than a free helper because it sits beside add and scissor. A test should check that the lesson frame's item list is unchanged, with the same kinds in the same positions, and that the scissor rect is still kWholePicture. Other frame builders probably need a look for the same pattern.